The state file is read only as plain bytes in the file's code page, with an optional UTF-8 byte-order mark. A user who opens it in an editor and saves it as "Unicode" text gets UTF-16, either little-endian (FF FE) or big-endian (FE FF). The program then can't restore the saved teeth and pitch texts, or restores garbage. Such a file should be read as its text, in either byte order, and give the same two fields as a UTF-8 or code-page file would. Characters outside the Basic Multilingual Plane should survive, and malformed input should read as the replacement character instead of failing.

Today `parseStateFile(ByteSource&)` wraps the source in a `Reader`, skips a UTF-8 byte-order mark and reads two fields with `readField`. The texts come back in the file's own bytes, and `StateFile::ReadState` then runs each one through `platform::fromFileCodePage`. A UTF-16 file breaks this at the first step. Every ASCII character is followed or preceded by a zero byte, so the field reader sees quotes, commas and line ends with NULs between them. Even when a result comes out, the code-page conversion corrupts it. The problem is simply that nothing looks at the first two bytes for FF FE or FE FF.

I don't want to read the whole file into memory to sniff it. The input is a chunked `ByteSource`, and the rest of the parser streams. So I pull chunks until I have at least two bytes or the source runs dry, and check the prefix. Then I need to hand those bytes back to the parser. A small `PrefixedSource` can yield the gathered prefix as its first chunk and delegate after that, and its `sizeHint` includes the prefix until it has been given out. I keep the existing parse body as `parseFields` and feed it either the prefixed source directly or a UTF-16 decoder over it.

The decoder, `Utf16Source`, turns UTF-16 into UTF-8 one chunk at a time. The mark itself is kept and becomes U+FEFF, which encodes as EF BB BF, so the existing `skipByteOrderMark` handles it and the field rules stay in one place. I only need a decoder and not a UTF-16 field reader: the delimiters are ASCII, so once the text is UTF-8 the quoting, comma and line-end logic applies unchanged. Some state has to carry across chunk boundaries: a pending odd byte and a pending high surrogate. A raw chunk can produce no output, for example a single byte, so `nextChunk` has to keep pulling until it has something or the source ends. At the end, a leftover byte or an unpaired high surrogate becomes U+FFFD. A high surrogate followed by anything other than a low surrogate also gives U+FFFD, and a lone low surrogate does too. These are lenient choices, but they keep a mostly good file readable. `sizeHint` is an estimate of half the raw size times three.

Callers need to know the texts are already UTF-8, or `ReadState` would run them through the code-page conversion a second time. So `parseStateFile` takes an optional `bool* unicode` that defaults to null, and `ReadState` returns the inputs untouched when it is set. The in-memory overload keeps its signature. Writing stays as it is: `WriteState` still writes in the file code page, so the next save rewrites the file in the normal format. The header comment on `parseStateFile` should describe the UTF-16 case and give a byte example.

Edge cases: a file shorter than two bytes, or one that starts with only FF, is not UTF-16 and goes down the plain path with its bytes intact. A file that is just a mark and nothing else fails for lack of fields, the same as an empty file.

The tests should pin down a little-endian file whose first field holds a non-ASCII BMP character, with a CR LF between the fields. They should also cover a big-endian file whose first field holds a surrogate pair decoding to a four-byte UTF-8 sequence, and which ends in an unpaired high surrogate that must read as EF BF BD. Both should still save normally afterwards. Because these byte strings contain NULs, the test table's `before` column has to hold `string_view` literals rather than C strings.